When a modern slideshow is published with the "separate files" output option on, the page is still written as one HTML file with its style and script inside. The published page should honour that setting. Its style sheet and script should be written beside it, including when web-optimised images are made.

Today `SlideshowTab::publishPage` builds one `QByteArray` of the whole page and hands it to `SlideshowPublisher`. When web images are on, the `PageMaker` callback also returns only page bytes, built from `makeModernPublishedSlideshowPage`. So the publisher has no way to write extra files. I'll make the page maker return a small struct holding the page bytes plus a list of companion path/bytes pairs. I'll also give the publisher a way to register companions, which are written after the copies and before the page. In the tab, one lambda produces the pieces for both the eager page and the image-driven one, through `web::separateFiles`, with companion paths resolved against the page's directory. That way the two routes can't drift.

Every `PageMaker` caller has to return the new struct. That includes the command-line publish helper and the test lambdas in this file, which just return the page text with no companions. The existing tests should still pass once their lambdas return the struct. A new test should pin down that companions land beside the page and that the page comes last.